When a process's cache folder fills up, the driver's own shader cache is kept off so that a full disk cannot crash the process with SIGBUS. Returning starts therefore lose the driver's cache. The driver should keep its cache on disk again, in a folder the application chooses under its cache folder, and a full disk still must not crash the process. Our program cache should still stop writing after its first failure and report what it could not write. If the disk has no room for the driver's index, the application should refuse to set that cache up and give the reason.

The disk-full test now starts a child with `XDG_CACHE_HOME` on a small tmpfs of its own. It strips every MESA cache variable, both the folder and the disable ones, so the driver runs on its defaults. The child says "built" after its first program and the test fills the disk at that point. The header states the premise plainly: the driver keeps no cache on disk, because it writes its index through a memory mapping and a full disk turns such a write into SIGBUS. That premise is what I am removing. The cost was the driver's cache on every returning start.

The way out is to make sure no write into the mapping ever needs new space. Before the driver starts, the index must have every block allocated. That only holds on file systems that overwrite an allocated block where it sits, such as ext4, xfs and tmpfs. Copy-on-write, log-structured and network file systems write elsewhere and can still run out of space. The shader cache policy places the driver's cache in a folder of its own under the cache folder, `Tessaluvine/driver`, and the helper prepares the index there. I could simply keep the driver's cache disabled, but that is the cost I want gone. I could also leave it where the driver puts it on its own, but then its index is not prepared by us. So the policy has to decide the folder whatever the environment says.

The test changes follow from this. The child reports which driver folder it sees, read from the policy's folder variable, and the test expects exactly `cacheFolder / "Tessaluvine" / "driver"`. To show that the policy overrides the environment, the parent sets that variable to a path off the small disk. It still removes the two disable variables and our own cache's off variable. If the child still reports the expected folder, the policy won.

Filling after the first build is no longer the right moment. The driver stores entries on its own thread, so the disk has to fill after the driver has actually kept something. Otherwise the test proves nothing about writes into the index mapping. The child counts regular files under the driver's layout folder and leaves out the index itself and the unfinished `.tmp` files. Once that count is above zero, it says "built, the driver kept N". If the driver keeps nothing by `kBuildsUntilKept` builds, the child gives up with a message and exits 2, so a driver that never writes shows up as a clear failure rather than a hang. After the fill, the existing check still holds: `kBuildsAfterFill` more builds with fresh sources, and our cache reports the ENOSPC failure on a `.bin` file.

There is a second case to pin down. When the disk cannot hold the index at all, preparation must fail with a reason rather than leave a partly allocated file behind. `SmallFileSystem` therefore takes its size as a parameter: the 80 MB one stays above the policy's floor, and a new 1 MB one is too small for the index. A new test mounts the tiny file system, calls `DriverShaderCache::prepare` on the driver folder, and expects a failure message that contains `strerror(ENOSPC)`. Like the first test, it is skipped when mounting is not allowed, since mounting needs root.

The benchmarks probably need the same care. They count driver cache entries where the folder variable points, falling back to the cache folder, instead of looking only at `mesa_shader_cache`. They also compare against a reference start where the driver keeps its cache wherever it would on its own. I should still check how the policy behaves on file systems it does not trust, likely by leaving the driver's cache off there.